When the equalizer filter reads audio close to the end of the 32-bit frame range, its position and run-start bookkeeping can overflow. Reading and seeking near that limit should behave correctly, and the reported position should never wrap around.

Today LEqualizerFilter stores position_ and runStart_ as std::int32_t. As Read advances position_, and as runs start near INT32_MAX, those values can pass the largest int32, which is undefined behaviour and gives wrapped positions. FillWindow already widens runStart_ before subtracting kSpan and clamps only at INT32_MIN. The root cause is the storage width, so I am making both members std::int64_t in the header instead of scattering more widenings through the arithmetic.

Once they are 64-bit, the places that go back to int32 need an explicit conversion. In FillWindow the seek target runStart_ - kSpan needs a std::clamp between INT32_MIN and INT32_MAX, because the input reader's Seek takes an int32. In Read, the offset position_ - runStart_ stays within a run and can be cast directly. Position() caps position_ at INT32_MAX. The header needs <algorithm> and <climits>. A test should read across the INT32_MAX boundary and check that no wrap occurs, and it should also check an early seek whose window start is below zero.